The `list` and `extract` subcommands only work on tape image files. Given an audio recording such as a FLAC, they fail, while other commands already import a recording and carry on. Both should accept a recording just as they accept an image, and `extract` should accept the recording options such as `--hysteresis`. When a file is neither a tape image nor audio that can be read, the error should say both things, so the user is not left thinking the file was only meant as audio.

Today `load_tape` opens the file, reads the magic plus one more byte, and checks it with `is_tape_image`. If it is an image, the whole file is read. Otherwise the file goes to `import_file`. The scanner behind `list` and `extract` bypasses all of this: `scan_tape` calls `open_tape_source` on the path in every pass, and that expects the image magic. A recording therefore never gets as far as the recogniser.

I'll split the sniffing out of `load_tape` into its own function that returns the tape kind, or nothing with the reason in `why` when the file can't be opened or read. I'll also open the file with O_CLOEXEC. `scan_tape` then sniffs first. A recording is imported once through `load_tape` and the image is kept in memory, because `--phase auto` may rerun the scan in reverse and decoding the audio twice would be wasteful. The in-memory image goes to a new `TapeSource` constructor built on a span, with `fd_` set to -1 and the destructor guarding the close. The magic check is moved into a shared helper so both kinds of source go through it. `scan_tape` also needs the recording options and the quiet flag.

For the error message, the audio reader's "not a readable recording" prefix will become a named constant. When an import fails with that prefix, `load_tape` adds "not a tape image, and " in front of it. The tests should check that a noisy, inverted FLAC lists the expected count, extracts twice with `--no-clobber` into suffixed names with identical bytes, and that `--channel 0` is still rejected with status 2.